When the text in the rules editor is made larger, the rule tabs stop fitting. The rows of tab buttons keep the fixed place they were given, so the seven tabs can overflow their row or reach under the page frames, which then cover them. The help labels also keep their old small font after the window's font changes, and a very long word in a help text does not break at the frame's edge. The tabs should take as many rows as their captions need at any text size. No page should cover a tab. Help texts should follow the window's font.

Today ShowTabsInRows builds a plain widget at a fixed rectangle. It lays the tab buttons into rows of at most `perRow` (four), hides the real QTabBar and leaves it at that. Nothing runs again when the font changes. The rows never break on width, so a bigger font can push captions past the strip's edge. The row count never grows, and the pages never move: they sit at the fixed twip rectangle starting at 780. At a quarter larger text, the tabs need another row, and FrameRuleDefinition and its siblings would lie over it.

The help labels have a second cause. Each has its own style sheet, "color: #000080". In this code's experience, a widget under its own style sheet keeps the font it was polished with, so it ignores later window font changes. That is also why the tab rows' style sheet makes the test set fonts on them by hand. For the labels, I can get the navy colour from the palette's WindowText, and the style sheet, with its font pinning, goes away. Another dialog, DMRuleDisplay, is getting the same palette fix for its blue label. The label becomes a HelpTextLabel, which wraps at words and also breaks a word wider than the frame at the edge. A bare QLabel with word wrap cannot do that.

For the tabs I want a real widget, TabRows, not a one-shot function. I could add a resize hook in AmbrellisConfiguration instead. But the tabs themselves know when their fonts change, so the widget watches FontChange on itself and on each button through an event filter, and lays itself out again. Arrange fills each row until it holds `perRow` tabs or the next tab would overflow `place_.width()`. The chosen tab turns bold and widens, and the test would catch that as overflow. So each row keeps room for the largest extra width bold would add to any of its tabs, via BoldExtra. The widget also takes the frame it sits in, here FrameRuleDescription. It must not stand higher than the frame's title, so it computes the title's bottom from the group-box style.

Pages register with AddPage, which records their starting geometry. AddPage drops any earlier entry for the same page, so registering twice is harmless. Arrange then moves the pages down by however much the rows grew. The rulePage lambda registers each frame. FrameRuleAutobuilder has a different parent (FrameRuleMain) and gets its own geometry afterwards, so I register it again after that setGeometry. Otherwise its recorded starting geometry would be stale.

Edge cases: a frame with an empty title gives zero. A tab wider than the whole width still needs a row of its own, which is why a new row always starts when there is no line yet. The button group and the currentChanged link move over unchanged, so clicking a tab still sends tabBarClicked to the hidden bar.

The test should run at scale 1.0 and 1.25. At each scale it sets the font on the window and on the styled rows, then checks three things for every tab. The tab is visible and inside the strip. No page covers it, compared in window coordinates so that the Autobuilder page under another parent counts too. Clicking the tab selects its page. The help-text test should also state that over-wide words break at the edge.